Two modules each carry their own nearly identical copy of the bounded integer and decimal parsers. The copies have already drifted, with one using fixed number format and the other general, and clamping written two ways. Keep one shared implementation so fixes land once, while each module keeps its current accepted input.

Today the bitran_detail header declares ParseInt and ParseDouble, and its source file defines them. The other module, the one that parses tagged cards, defines its own pair. Each source file also has a private IsBlank and IsDigit. The integer versions match in behaviour, skipping blanks and a sign and saturating at the int range, but one clamps by hand and the other uses std::clamp. The double versions differ in one way that matters. Here from_chars is called with chars_format::fixed, so an exponent is not consumed. The card module uses general, which accepts one. That difference is real behaviour and has to stay.

I will move a single copy of each parser into the platform clocale unit, which already holds locale-independent helpers such as AtoiC. The double parser gets a flag for allowing an exponent. In this header, ParseInt and ParseDouble become inline forwarders, and ParseDouble passes false, so callers and signatures stay the same. The header has to include platform/clocale.h, and the clocale source needs algorithm, charconv and cmath. Tests should check that "1e3" here parses as 1 with end at offset 1, while the card module reads 1000. They should also check int saturation, rejection of a "." with no digit after it, and that inf and nan are still refused.